Every tag change bumps one server-wide counter, so a single change makes every OPC UA read take the slow path through the configuration, even for tags that never changed. Poll threads updating unrelated tags also all contend on that one counter. Reads of unchanged tags should stay cheap no matter what else changes, and changes to different tags should not contend with each other.

Right now `TagChanged` increments `m_changeEpoch` on every change. `OnRead` trusts a record only when `record->epoch` equals that global value, so any change anywhere defeats the shortcut for every node. I already keep a table of 2^`kWatchSlotBits` atomic watcher counts, indexed by `WatchSlot(tag)` on the tag's address. I'll turn each entry into a `Slot` that holds both the watcher count and a change count. `TagChanged` then touches one slot, and `OnRead` compares against the slot of `record->tag`. It hashes only the pointer, so nothing is dereferenced before the lock. Keeping both counters in one slot, instead of adding a second array, means a change touches one place. The table grows from one 32-bit atomic per slot to two. Tags that share a slot still invalidate each other, but that only costs a refresh.

The tricky case is a tag replaced under the same item ID after the shape moves. The new pointer can land in another slot whose count happens to equal the stored epoch. So when `TagOfLocked` finds a different tag, it has to clear `record->fresh`. I still need to check that wherever `record->epoch` is written, it reads the record's own slot. Tests should pin three things: a change to one tag leaves another tag's read on the fast path, the changed tag's read refreshes, and a replaced tag forces a refresh.